When the update check cannot store its download because the disk is full, it already reports a connection problem. But by then it has truncated the local copy left by the earlier check. A failed check should leave that earlier copy exactly as it was.

Today UpdateCheck::run opens the local copy with WriteOnly | Truncate before anything is fetched. The body then streams through the file's buffer, and a full disk only shows when the buffer is flushed. The test pins the message "Internet connection problem" under a four-byte FileSizeLimit. What it never checks is the file, and the file has already been emptied or half-written. The cause is that truncation happens up front. I still want a file that cannot be created to end the check at once. So the check opens a writer first, but that writer changes the file only when the fetched bytes are committed, and dropping it without a commit leaves the earlier file alone. If the commit throws, I treat the download as failed. I also compare the fetched bytes directly rather than reading the file back.

In this disk-full test I write an earlier copy (Version=1.70) before the check runs. After the check I assert two things: exactly one message, the connection problem, and that the earlier copy's bytes are byte-for-byte unchanged.